The desktop program needs more user-facing texts than the string table currently holds: its block ends at 9110. The table should also carry texts up to 9119, in both languages. The test that checks both languages hold the same numbers must expect this wider range.

The test builds the full list of expected string numbers in ExpectedNumbers() from a set of inclusive ranges. The desktop program's block is currently 9100 to 9110, which is 11 entries. The total is asserted at 693. The desktop program is getting new texts numbered up to 9119. Until the test knows about them, it will flag them as unexpected in whichever language carries them. So I widen that range to 9119, which adds nine numbers and makes the total 702.

I keep the single contiguous range instead of adding a separate one. The new texts follow directly on the existing block, so one add call stays readable. The comment that spells out the breakdown, including "texts 9100 to 9110", also needs updating to match. The test should still require every number in the range to appear once in each language's entries, with no gaps and no extras. That way a missing translation for any of 9111 to 9119 fails the test. I still need to confirm that the string table really gets both language versions of those nine texts.